The table-driven tests for the insurer checks and the invoking-services status codes each hand-write the same block of assertions on an invoker recorder's outcome. I want that check written once so all these tests verify finished, reply and error fields in the same way.

Today each test loops over its cases and does the same thing. It asserts that recorder->finished matches. If finished, it compares the reply. Otherwise it asserts that an error exists and compares its domain, code and Text(). The InsurerTest and InvokingServicesTest copies differ only in where the expected code comes from: c.code in one and c.status in the other. I plan a free inline helper in the shared recorder header, next to InvokerRecorder and MakeInvoker. It takes the recorder by const reference, plus finished, an optional QVariantMap reply, the domain, an int code and the text.

There is one catch. ASSERT_* inside a void helper only returns from the helper, not from the test. So callers wrap the call in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour where a finished mismatch or a missing error stops the loop, and SCOPED_TRACE still labels the failing case. The test cases themselves stay the same.